Upload history rows do not record which slot a board was flashed in under --watch, or the USB serial number of the port's adapter. Without these, operators cannot tell boards apart by fixture position or adapter. They also cannot ask whether an adapter already passed with a given image.

Right now History::attemptSink builds a RowContext from the AttemptFacts it receives: attempt, port, label, adapter, board, the absolute image path and settings_.toolVersion. It then hands that context to a RowBuilder, so slot and adapter serial never reach a row. I am adding slot and usbSerial as Text fields to AttemptFacts, RowContext and UploadRow. The stores gain matching columns through an upgrade step in both SQL back ends, and the JSON form carries slot and usb_serial. attemptSink passes facts.slot and facts.usbSerial through to the context, after toolVersion, in the order RowContext declares them.

historyBoardSink serves planned boards without --watch, so it has no slot or serial. Its AttemptFacts gets empty values for both, which the row writes as null. Tests should pin that a watched attempt's row carries its slot and serial. A planned-board row should leave both null. An upgraded store should accept the new columns.